At launch the app asks for the capabilities permission a second time, between installing the status item and starting the updater. That extra query is redundant and makes the updater's startup depend on it. The updater should simply start at launch and follow the update preference, with the overall launch order checked in one place.

Today the updater test in AppUpdate does more than check the updater. It installs an installStatusItem hook that clears the desktop's recorded calls. It then records, from updater.onStart, how many "capabilities" calls happened since. It expects exactly one, which pins a permission re-query between the status item and the updater. Once launch stops asking again at that point, this assertion fails even though the updater behaves correctly. It also duplicates ordering concerns that belong in a test of the whole launch sequence, which I believe AppScenarioTest covers, though I still need to check that it asserts the new order.

I'll rename the test to say the delegate starts its updater at launch. I'll drop the installStatusItem hook, the onStart capture and the trustedAtStart check, and leave a short comment pointing to AppScenarioTest for step order. The test still has to pin down that the updater gets "automatic on", "interval 14400" and "start" in that order. The startUpdater hook must not fire, and turning setCheckForUpdates off must still be reflected. The launch code itself probably loses its second capabilities query, and the scenario test needs updating to match.